The QRangeSlider meta-type test packs the unique_ptr's pointer argument and its deleter lambda onto a single line. That line runs past the project's column limit and makes the formatter check flag the test file. Reflow it so the file is formatted cleanly again, with no change in behaviour.

In the test CreatedThroughItsMetaTypeAndStepsInIntegers, the std::unique_ptr over QRangeSlider takes two constructor arguments. The first is the static_cast of type.create(). The second is a lambda that hands the pointer back to QMetaType::fromType<QRangeSlider>().destroy. Both sit on one continuation line, which is far wider than the other lines around it. The other files in this same reflow (FloatSetter, the setter tests, handleCoordinate) use a wider limit that packs arguments onto fuller lines, so this line probably also breaks that width.

The fix is purely layout. I put the deleter lambda on its own continuation line, indented like the cast, which is how the formatter splits an argument list that won't fit. Merging or renaming anything here would go beyond a format pass. Nothing semantic changes: the deleter still goes through the meta-type's destroy, and the assertions on minimum and maximum stay as they are. The only check needed is that the formatter leaves the file unchanged and the test still builds and passes.